The fuzz harness for the advanced edit text and the unit tests each keep their own copy of the reference implementation of the mixed-case word rules. That reference checks `MixedCaseText`, so the two copies must never differ. Today nothing ensures this, and a fix made in one place can silently miss the other. I want one reference that the fuzz target and the unit test both use, with unchanged behaviour, so both keep checking against the same rules.

Both files define an identical `MixedCaseReference`. It walks the text with a 1-based index. Any of space, apostrophe, comma, hyphen or period starts a new word. It upper- or lower-cases ASCII letters by hand. It restarts a word after a leading "Mc" or an inner " Mc", and after a trailing " I" or " II" near the end. The fuzz target compares it with `MixedCaseText` for `etMixedCase` values of at most 128 characters. The unit test `MixedCaseLinear` does the same on random strings from a small alphabet. The logic is subtle, especially the `indexOf(u" Mc") + 1 == i - 2` check, and two copies invite drift.

I'll move the function, unchanged, into a test-support header next to the existing printers. Both files will include it and call it as `test::MixedCaseReference`. The namespace keeps the helper apart from production names. Putting the reference in production code is the wrong home, because it exists only to check the fast version. Having the fuzz target include the unit-test source would pull in gtest. If the header defines the body, it has to be `inline` so both targets can link it without ODR trouble. Both build targets also need that support directory on their include path, which still needs checking in the build files.

The function body must move character for character, or the comparison stops meaning anything. While I'm in `Assigned`, I'll drop `const` from the local `stored`, so it can be moved on return rather than copied. The checks on it stay the same. For tests, the existing random-name test and the fuzz comparison keep pinning the behaviour. It's worth confirming both still build and that the fuzz target finds no new mismatches.